The grading route tests carry their own private helpers and hand-written tables that repeat what the shared test support could provide. The scattered colour cube is generated locally, the identity cube is typed out as a 24-number literal, and the white-and-grey test is a deeply nested set of loops. Please make these tests lean on one shared way of building identity and scattered cubes. Keep exactly the same coverage and the same expected codes, but make the tests shorter and easier to read, so the next route added does not mean copying more boilerplate.

Right now this test file defines `scatteredCube(int n)`, which fills 3·n³ floats with `0.5f + 0.7f * std::sin(i * 12.9898f)`. Two tests use it: `EveryLayoutAndTurnMatchesTheFormula` with n = 5 and `ScaledRoutesStayCloseToTheFormula` with n = 3. Each stores the result in a local named `cube`. `WhiteAndGreyKeepTheirCodesOnEveryRoute` instead spells out a 2×2×2 identity cube by hand as a 24-float vector. It then walks sources, a struct array of routes, and white/grey in three nested loops, followed by three more nested loops over planes, rows and columns to check codes. None of this is wrong. It is just local duplication of something the shared test header is better placed to own.

I'm moving cube construction into the shared helpers as `test::cube(n, identity)`. The scattered branch uses the same sine formula, so the two tests that used `scatteredCube` get the same values. The identity branch computes, for entry i/3 and channel i%3, the index along that axis as entry divided by 1, n or n², modulo n, scaled by 1/(n−1), with red fastest. For n = 2 that works out to (0,0,0), (1,0,0), (0,1,0), (1,1,0), (0,0,1), (1,0,1), (0,1,1), (1,1,1), which is exactly the literal it replaces. I'm checking that order carefully because a transposed identity cube would still pass grey but could hide a channel swap elsewhere. With `using test::cube`, the locals that were called `cube` would shadow the function, so I'm renaming them to `scattered`.

For the white-and-grey test I want the same cases in fewer lines. A single index runs over every source times eight. `sources[i / 8]` picks the source, `routes[i % 4]` picks the route, and `i % 8 < 4` picks white. That still gives each source all four routes in both white and grey, just in a different order. The routes become a tuple of orientation and source size, with a comment naming the four kinds: upright, turned, scaled, and turned plus scaled. The pixel check becomes one loop over the 16·8·3/2 = 192 codes of the 16×8 4:2:0 output. The first 128 codes are luma; 128 to 159 are the first chroma plane and 160 to 191 the second, each 8×4. Subtracting 96 + 32·p gives 128 for p = 1 and 160 for p = 2, so the in-plane offset, and from it x and y, matches the old loop bounds. The expected values stay the same: chroma 512, luma 1023 for white, `s.greyCode` for grey.

One trade-off is the trace message. It shrinks to the format name and the route index i % 8, no longer printing range, orientation and source size. Index 0–3 means white and 4–7 grey on the matching route, and the source table is short enough that the format name plus the table order is enough to locate a failure. The RGB-flag test moves inline into the fill lambda, which captures `desc` by reference.

Alongside this, the shared `turn` helper is being reshaped into a table of signed axes per orientation. The route tests call it through `test::turn`, so their expectations depend on that table reproducing the old switch for all eight orientations. The layout test sweeps orientations against the formula, so it should catch a wrong entry there.

A test should pin down that the refactored white-and-grey test still covers all 4 routes × 2 levels per source and reaches every one of the 192 output codes. The two formula tests should keep their tolerances unchanged, 0.75 for matching and the per-plane PSNR thresholds, since the scattered cube values do not change.